On Windows the puckwind-sim trace written to stdout has carriage returns inserted before each newline, so its bytes differ from the trace produced on other platforms. The trace should be byte-identical everywhere, so that traces from different platforms can be compared directly.

Right now main parses the script, reports any parse error to std::cerr with exit code 2, then calls sim::RunScript(commands, std::cout). On Windows, stdout is in text mode by default, so the C runtime turns every "\n" into "\r\n". The simulation can be bit-for-bit deterministic and the emitted trace still won't match. Alongside this, the playfield's angle tables are moving to Rounded* math so the simulated values agree across platforms. Output framing is the remaining gap.

I'll put stdout in binary mode with _setmode(_fileno(stdout), _O_BINARY), guarded by _WIN32, with the fcntl.h and io.h includes guarded the same way. I'd rather do this than write traces to a file I open myself, because the tool's contract is to write to std::cout. I'll set the mode after parsing and before sync_with_stdio and any write; the parse-error path on std::cerr keeps text mode because only stdout's mode changes. A test should check that the trace has no "\r" bytes and that it matches the trace from other platforms exactly.